Calling the transactional parser entry point from a program that never set up the XML platform itself should still run the script rather than crash. Callers should not have to know about or manage the XML library's global initialisation to use the parser.

Today ExecuteTransactionalQuorvex probably assumes that someone has already initialised the XML platform. The existing tests only pass because, within one test binary, something has set up that global state before they run. A standalone caller that goes straight to the entry point likely hits the uninitialised library and crashes. The parser should own this: it should initialise the platform around its own work, in a way that does not undo a caller's own set-up. I still need to check how the other entry points handle this, so that they stay consistent.

Testing this in-process proves nothing, because earlier tests will already have touched the platform. So I use a death test with the "threadsafe" style. That style re-executes the binary for the child, so the child starts with the platform untouched. The default fork style would inherit the parent's initialised state. I should check that the fixture's set-up does not itself initialise the platform. The child uses its own ARpGateway, not the fixture's gateway. The test writes a script declaring a single LDAPServer, and the child calls the entry point. It exits 0 only if the call succeeds, returns exactly one id and leaves exactly one object. A crash or a wrong count then fails the expectation.